The headless and Qt application classes each keep their own copy of the same open-dialog bookkeeping: a list of open hosts, a mutex, a close-requested flag, an init hook, and the logic that posts WM_CLOSE to every open dialog and to any dialog opened after a close request. The two copies can drift apart and each needs fixing separately. There should be one shared implementation, and both backends should keep behaving exactly as they do now.

At present HeadlessApplication defines SetInitHook, RequestClose, CloseRequested, Register, Unregister and AfterInit in its .cpp file. These functions use a mutex, a vector of HeadlessHost pointers, a closeRequested_ flag and initHook_. RequestClose sets the flag under the lock and posts WM_CLOSE to every registered host. AfterInit runs the hook and then posts WM_CLOSE if a close was already requested, so a dialog opened after the request still closes. QtApplication has the same code with hostsMutex_. I am moving all of this into a class template, OpenDialogs<Host>, in ui/open_dialogs.h. The template is keyed on the host type, so each application gets a typed member and Qt's Hosts() can still return a vector of QtDialogHost pointers without casts. A common base class would also work, but it would need virtual hosts or downcasts.

In the headless header the members turn into one-line forwarders, and the mutex and vector includes go away. The Qt side does the same, except that it keeps the vector include. Its CreateDialogHost reads dialogs_.Hosts() to pick an owner window. That read does not take the lock, which is how the old code read hosts_ there too. Things that need testing are: a close request closes the dialogs already open and also ones opened afterwards; the init hook still runs before the late WM_CLOSE is posted; and unregistering removes only the given host.